Drawing long curves on the canvas is slower than it needs to be. Every segment goes through the full per-segment path. That path checks whether all four coordinates are near, falls back to far clipping, and rounds both endpoints to device pixels, even though consecutive segments of a curve share an endpoint that was just rounded. The per-segment cost should drop for the common case of connected, on-screen polylines. The pixels drawn must stay exactly as they are, because plots with many points spend most of their time here.

Today `drawSegment` tests `near` on all four coordinates and calls `clipFar` when any of them fails. It then converts each endpoint. With unit scale it uses `toPixelInt` minus the origin, and otherwise it uses `crispX`/`crispY`. `line` is an out-of-line function that maps canvas units to logical pixels and forwards the result. A curve of N points therefore rounds about 2N endpoints instead of N, and it pays a call into `line` for each one.

I will remember the end of the last drawn segment in a small `Chain`: the logical x and y plus the rounded device ix and iy. NaN means there is no previous end, so the equality test can never match a stale or empty chain. If the new segment starts exactly at the remembered end and its end is near, I reuse ix1/iy1 and only round the end. Otherwise I take the old path. A segment rejected by clipping resets the chain. After rounding, the chain keeps the end only when that end is near. A far end has gone through `clipFar`, so its rounding is not a plain endpoint rounding and must not be reused. I also drop the `unitScale_` branch and use `crispX`/`crispY` for every endpoint. That is only correct if those functions give the same integers as `toPixelInt` minus the origin at unit scale, and I still need to check that. `drawInto` has to reset the chain, because a new target, scale or origin makes the stored device coordinates meaningless. Other places that change the scale or origin probably need the same reset, and I still need to check them. I move `line` into the header so that it inlines.

A test should pin that a chained polyline renders pixel-identically to the same segments drawn separately. It should also cover a chain broken by an off-screen point, re-entering afterwards, and a new `drawInto` with a different scale following a segment that ends at the same logical point.